Today the settings editor shows a code table or column map only one entry at a time. To set up the survey from a department's own files, a user has to click through every row to see its spelling. They cannot tell which spellings are empty or duplicate an earlier row. They cannot see what the data file actually holds at each column position. Nothing reorders the columns from the file's header line, runs a check of unmatched values, or returns an item or everything to the built-in defaults. The editor should offer all of this, so that matching the department's files no longer means guessing entry by entry.

The dialog today has the item list, the entry list with its move, insert and remove commands, and a single edit field. For a code table, storeMapping writes one row through setMapping and refreshes the fields. For a column map, the entries are only item names, and the edit field ignores keystrokes. Nothing in the dialog ever opens the patient or incident file. So the user can't see whether column three really holds the sex, or whether two rows of a table share a spelling and the later one can never be reached.

I want a table beside the entry list, built again whenever the chosen item changes. For a code table it shows label and spelling for every row. The spelling cell can be edited in place and stored through the same setMapping the edit field uses. If the edited row is the chosen entry, editText_ follows so the two views agree. Rows that mappingMarks reports as empty or repeated get a background colour and a tooltip giving the reason. For a repeated spelling the tooltip names the earlier row that wins. For a column map the table lists each entry with its column number, counted from 1, and with the first two lines of the file at that column. An incident block that spans several columns shows a range. I take positions from previewColumns rather than counting them here, because it walks the map the way the case reader does, and single-file mode puts the incident block inside the patient line.

Reading the file on every reorder would be wasteful, so I keep one cached read per map kind. It is read again only when the path, encoding or delimiter changes. The encoding and delimiter come from options_ rather than settings_, because the editor holds uncommitted copies and the preview should match what the user currently sees. A missing path and an unreadable file each get their own note. Any change to the entry list must show in the overview: moving up or down, inserting or removing a blank, and storing a spelling. Each of these steps then needs a fillOverview or showSpelling call. Changes I make to cells programmatically go under QSignalBlocker, so itemChanged fires only for real edits.

"見出しから並べる" asks proposeColumnOrder for an order built from the header line. It shows the whole proposal, each entry with its column and, where it reads a single column, the header it matched, and applies it only on a yes. Before the question it runs the proposal on a copy of the settings, so nothing changes if the user says no. "データ確認" opens the census dialog with the survey year. That year defaults to last year but the main window can set it. When the census changes a mapping in the table currently shown, that row is updated. The reset buttons wrap resetColumnMapToDefaults and resetTableToDefaults, and resetAll calls resetToDefaults. Since options_ are copies, resetAll also has to copy the encoding, delimiter, format version and header flag back, or the fields would show stale values.

All questions go through a UserQuestions interface. That lets tests answer them from a script; by default a message box is owned lazily. The owned pointer needs its full type at destruction, so the destructor must be defined out of line. For tests and the main window I also expose selectMappingValue. It picks a row by its spelling, or by its label if no spelling matches, as if the row were clicked.

Tests should check several things. A code table shows every spelling. An in-place edit reaches the settings and the edit field. Empty and duplicate rows are marked. A column map shows the right column numbers and file contents from a written CP932 file, including the block range in single-file mode. Moving an entry updates the table. The header proposal is applied only on a scripted yes. Each reset restores the defaults and leaves hospital fields and file paths alone.